When the last photo goes from the album and the getting-started picture comes back, or when the first photos arrive and the picture disappears, the window keeps its old height. It is left either cramped or with empty space below the strips. The window should fit its content again whenever the picture appears or disappears. Separately, a photo can be preselected from the command line at start, like an audio row already can with --select, so a given photo can be opened directly for checks or demos.

Today the refresh code calls gettingStart->setVisible(album.photos.isEmpty()) on every update and never touches the window size. Hiding or showing a large widget changes what sizeHint() returns, but a top-level window does not shrink on its own. So after the picture hides, the window keeps its height, and the strips sit above space that nothing fills. I want to resize only when the visibility really flips, which I can test with isVisibleTo(this) against isEmpty(). That way the many ordinary refreshes, such as the duration changes that call this same code, leave a size the user has set by hand alone. The resize to sizeHint().height(), keeping the current width, goes through a zero-delay QTimer::singleShot. Calling it right away would probably read a sizeHint that the layout has not updated yet.

For the command line I add an option next to --select that takes a photo index and calls setCurrentRow on the PhotoListWidget once the import has run. Its rows are doubled, probably because the strip puts a spacer or separator item between photos. So photo n sits at row 2n, and the option's help text still talks in photo numbers starting at 0. A test should check both directions: adding the first photo makes the window shorter, and removing the last one brings the full height back. It should also check that later edits keep a height the user has set.